The chord window's Qt code converts between the theory layer's byte strings and QString in several places, each with its own local helper or an inline call. The conversions disagree. When a tuning slider moves, the string label is built straight from the raw bytes. The full tuning refresh runs the same label through the byte-to-UTF-8 conversion first. So the same label can come out differently depending on which path drew it. All text crossing into and out of the widgets should go through one shared conversion, so that display and input always agree.

In this file an anonymous-namespace helper `Text` wraps `QString::fromStdString(BytesToUtf8(bytes))`. It is used for the chord catalogue names and formulas, the result name list, the chord edit box, the root and bass grid cells, the string labels and the `ToolButton5` caption. The layout file that builds the widgets has an identical copy of `Text`, used for the note grid and the degree checklist. The event-handler file has no helper. Its `TrackBarChange` sets the string label with a bare `QString::fromStdString`, skipping `BytesToUtf8`. `MirrorTuning` writes the same `state.labels[string]` through `Text`. `SpeedButton2Click` goes the other way, feeding the edit box into the theory code with `Utf8ToBytes(EditAcorde->text().toStdString())`.

The root cause is that the conversion lives wherever someone needed it, so one call site drifted. Any label byte that is not plain ASCII is probably shown one way after a slider drag and another way after a full refresh. I would rather fix this structurally than add the missing `BytesToUtf8` in one place.

My plan is a small view-layer header, `view/chord_text.h`. It will offer `ToQString` for bytes to QString and `FromQString` for the reverse. These files will include it instead of `theory/text_util.h`. Both private `Text` copies go away, and every call site, including `TrackBarChange` and `SpeedButton2Click`, uses the pair. Putting it in `view` keeps the Qt dependency out of the theory code. I could have fixed only `TrackBarChange` or moved `Text` into a shared anonymous header, but that leaves the input direction as a separate inline expression and invites the same drift again.

This file's changes are mechanical renames, and rendering should not move except where a site skipped the conversion. `ToQString` has to accept both `std::string` and whatever the catalogue fields and `kSharpNoteNames` are, probably `std::string_view` as `Text` did. Nothing else in these files should need to change. The layout file is also being tidied, with the shared `Grid` builder, in the same pass. The diagram and neck layouts are getting their own shared barre walk, and the diagram layout and the fingering key a single first-position constant, which is unrelated to text.

Tests should pin three things. First, `FromQString(ToQString(x))` round-trips for byte strings containing non-ASCII values such as the ones in the catalogue and note names. Second, after a `TrackBarChange` the label text equals what `MirrorTuning` writes for the same state. Third, a chord typed into `EditAcorde` reaches the search as the same bytes the old `Utf8ToBytes` path produced.